Builtin globals are currently registered into a general `Env` scope. The interpreter is moving from a tree-walking evaluator to a vm whose global scope has its own type, separate from `Env`. The builtins test still builds an `Env` and looks names up through it, so it no longer matches how globals are kept. The test should exercise the same global scope the vm uses, and it should keep checking lookup and registration order.

Right now the fixture calls `env_new(nullptr)`, passes that pointer to `register_builtin_globals`, looks builtins up with `env_lookup`, and reads `globals->count` and `globals->names` to check the seven names in order. `register_builtin_globals` now takes a `Globals*` declared in globals.h, and it defines entries through `globals_define`, so the test has to follow. The vm keeps `globals` as a member it owns, judging by `&vm.globals`. That is why I hold a `Globals` by value in the fixture, zero-initialise it with `{}`, and call `globals_init(&globals)` in SetUp. Keeping a pointer to a heap-allocated scope would no longer match how the vm holds it.

Lookup moves to `globals_lookup`. It returns a const slot, so I take the pointer as `const Value*`. The null check and the `VAL_BUILTIN` expectation stay as they are. The ordering test now reads `globals.count` and `globals.names[i]` directly. It should still require exactly 7 entries in the order len, range, input, type, int, float, str, and still compare each name against `orvi_intern`. I still need to confirm that `Globals::names` holds interned `const char*` and not `ObjString*`, or that comparison breaks.